The BMP loader refuses every bit-field (compression 3) file, including the common 32-bit files whose masks place red, green and blue exactly where an uncompressed file would. Many tools write pictures this way, so those pictures fail to load. Such files should load like uncompressed ones, and the generated sample inputs for the BMP image reader should include one so that this path gets exercised.

The reader is gaining a path for 32-bit bit-field files with the usual masks: it reads the three masks from the start of the palette area, checks them, and then reads the rows as uncompressed pixels. Every `bmp_image` seed in `BmpSeeds` today has compression 0. That covers each depth, a top-down file and core headers, but no seed ever reaches the mask-reading code. I want one 32-bit bit-field seed, 4×2, with a `Pattern` for its rows, so the new path has a valid starting point. `Pattern(32, 5)` gives the 32 bytes that 4×2 pixels at 4 bytes each need, so there is no row padding.

`BmpWithDepth` takes no compression argument. I could add one, but then every existing call would change. A small `BmpBitFields` helper can instead pass the three masks (0x00FF0000, 0x0000FF00, 0x000000FF) as the "palette", so they sit ahead of the rows. It then overwrites the 4 bytes at file offset 30 with 3. Offset 30 is 14 bytes of file header plus size, width, height, planes and bits, which lands on the compression field. I still need to check that `BmpWithDepth` derives the data offset from the palette length, so that it comes out as 66 and leaves room for all three masks. Otherwise the reader rejects the seed. Swapped masks, 24-bit bit fields, a short mask area and an alpha mask are left to the reader's tests, not the seeds. The thing to confirm is that this seed loads successfully.